When a picture's display aspect differs from the output frame's aspect, the scaled video comes out stretched or squashed. It should instead fit whole and centred in the output size, with black bars filling the rest. The output's sample aspect ratio should match the output's shape, so players show it undistorted.

Today the scale step in StepBuilder creates one scale filter and links it after the current last_ filter, and that is all. The chain-level code now computes a smaller inner size for the picture, along with the box size and the box's sample aspect, and stores them on ScaleStep. The builder still has to turn those values into filters. When box_width and box_height are both positive, I append a pad filter and then a setsar filter, linking each after last_ as the scale filter is linked. The pad filter takes the box size, the offsets (box − picture)/2 and black. The setsar filter takes box_sample_aspect as num/den. A small loop over the two name and argument pairs avoids duplicating the create-and-link code and returns early on any error. When the box fields are unset, the step stays a plain scale.

The offsets use integer division. The inner sizes are already rounded to even values, so halving the difference should usually land on whole chroma samples, but that needs a check for odd box sizes. Pad expects width and height not to exceed the box, which the rounding probably guarantees. A test should configure a 4:3 picture into a 16:9 box and check that the frame is pillarboxed, the picture is centred, and the output's sample aspect is the one av_d2q gives. The reverse case should be letterboxed.